The random-edit stress test only runs on a document without tables. Table structure, with its table and row markers, column counts and row bounds, therefore never goes through the thousands of mixed random edits, even though tables are where structural bugs are most likely. The test also checks only the internal invariants, not whether the reader would accept the document. Please extend the stress coverage so that documents holding a table get the same random editing. After every step, check that the document would still load back, for example that no row has more cells than its table has columns. Add a couple more seeds as well.

The test `EveryInvariantHoldsAfterEachOfThousandsOfEdits` builds two documents with `documentWithKnots()` using the default `table = false`. It applies random operations drawn from a seeded `std::mt19937`, and after each step it asserts that `DocumentFault` is empty. So the table path of `documentWithKnots` is exercised only by `CopiesOfTablePiecesKeepRowsInsideTables`, and only through copies. `DocumentFault` itself is getting stricter: it will count rows per open table, report a table with no rows, and report a table or row that is never closed. The random edits should face those rules too.

I'll lift the loop body into a free function, `editAtRandom(seed, tables)`, in an anonymous namespace. Two `TEST_P` cases then call it with `false` and `true`. Splitting it this way is cleaner than duplicating the loop or adding a second parameter axis to the fixture. The seeds and operation mix stay identical, and I'll add seeds 8 and 51 to the instantiation to widen the sweep.

For a table document to be realistic, the table needs properties that the reader will check. In `documentWithKnots`, when `table` is set, I'll build a `PropertyRecord` with `SetBaseProperties(kTableGroup, ...)` and `cols = 2`. I'll register it via `IndexForProperties` and attach it with `SetPropsOnKink` to the knot at the first table start, found through `KnotIndexAtCp` on `tableStarts->cpAtIndex(0)`. Picture knots are inserted at random, and they presumably refer to a picture entry. The document then needs at least one `PictureEntry`, and I'll push a small 4×4 RGB32 image for that. Without it, the new soundness check would probably reject those knots for reasons unrelated to tables.

There is one edge case in the operation mix. `ReplaceRangeSimpleWithString` leaves knot handling to its callers, and real callers never pass it a range that covers a table or row marker. If the random range covers one, the test would be blaming the primitive for misuse instead of finding a bug. So before calling it, I'll walk the chosen range cp by cp, look up the knot type through `KnotIndexAtCp` and `KnotEntryAt`, and cut `at.limit` at the first `kTableKnot` or `kRowKnot`. Shrinking the range is better than skipping the operation, because the step still does some work.

Beyond `DocumentFault`, every step will also assert `DocumentIsSound` from `DocumentValidation.h`. That is the reader's own acceptance check, including the rule that rows have no more cells than their table's columns. The copy-of-table-pieces test gets the same assertion. Which operation broke soundness should show up in the message, like it does for the fault check. The other document used as a copy source also gets tables, so table pieces can flow in through copies during the mixed run.

Things to confirm: that `documentWithKnots(true)` still passes `DocumentFault` and `DocumentIsSound` before any edit; the existing initial `ASSERT_EQ` covers only `DocumentFault`. Also, the closing expectations about knot count, live range slots and deferral level should hold for table documents as well. If `DocumentIsSound` turns out to flag cases that the editing code cannot avoid, the test will show which seed and which step, and that is exactly the point of it.